Movies are now played through the media player interface, which has gained calls that place a movie's picture inside a widget at a given rectangle. The test double player cannot satisfy these calls, so movie code cannot be tested. The double should accept them and let tests see where the picture was placed, and when that placement was let go.

The fake player in the test header tracks the file, state, position, duration, volume, balance and the pending event, and it logs every command in `calls`. The media player interface now declares `SetVideoOwner(QWidget*)` and `SetVideoRect(const QRect&)` as pure virtuals, so the fake has to override both or it cannot be built. I store the owner as a `QPointer<QWidget>` rather than a raw pointer, because test widgets may be destroyed before the player and a raw pointer would dangle. The rectangle is kept as a plain `QRect`. Both calls are recorded in `calls` like any other command, and the new members and overrides mean the header needs the QPointer, QRect and QWidget includes.

The interface says the player lets go of what it placed in the owner when it closes the file. The fake should mirror this by clearing `videoOwner` in Close and also in Open, which the `videoOwner` comment should state. The rectangle is left as set. I also document that a `fileDuration` of 0 stands for a file that cannot be played. Tests should pin down that the owner and rectangle are recorded, and that the owner reads empty after Close.